A compressed entry whose stored size is large but whose declared uncompressed size is small is still read whole into memory. The first phase's memory should stay bounded whatever an entry's stored size, not only its uncompressed size.

Today `FastExtractor::produce` takes the streaming path only when `ulen` from the TOC exceeds `kStreamAbove` and the entry is compressed. The decision ignores `len`, the stored byte count. An entry can declare a small `ulen` and still store far more than the bound, for example when trailing bytes follow the end of the deflate stream. Such an entry falls through to the path that holds the entry whole, so memory grows with the stored size. That breaks the promise in the header comment that memory stays the same whatever the largest entry.

The fix is to stream when either `ulen` or `len` exceeds `kStreamAbove`. I considered rejecting such entries instead, but the rule to follow is zlib's outcome. Bytes after the stream are ignored, yet they are still read, so the streamed path has to consume them rather than refuse them. The header comment needs updating to say "yields, or stores."

I still need to check that the streaming loop reads through all `len` bytes even after zlib reports stream end, and that it uses `ulen` correctly when it is small. A test should cover an entry with a small `ulen` and a `len` above the bound. It should check that the output matches the non-streamed result and that memory use does not grow with `len`.